Rendering the P2P matrix gets slow as a host's GPU count grows, most noticeably when the whole matrix is requested and the GPU-count limit is ignored. Every cell of the matrix searches the host's full list of GPU pairs, so the cost climbs steeply as hosts get larger. The matrix output should look exactly as it does now: the same header, the same cells for each pair and the same marker on the diagonal. It should just be built without rescanning every pair for every cell, so reports stay quick on large hosts.

Right now `Matrix::add` walks every row and column of the GPU list. For each off-diagonal cell it calls `findPair`, which scans `host.pairs` linearly and accepts either order of the two addresses. With n GPUs there are about n² cells, and the pair list probably holds about n² entries too, so one matrix costs roughly n⁴ comparisons. `matrixLines` caps this at `kMatrixMaxGpus` unless `whole` is set. With `whole` set, or with `addGroupMatrices` run over many groups, the scan gets repeated a lot. Each group matrix also rescans the full host pair list, not just that group's pairs.

I want to index the pairs once per host. I'll build a map keyed by the ordered pair of PCI addresses and insert each `PairStatus` under both (a, b) and (b, a). That keeps the "either order" behaviour without normalising keys at lookup time. Since one `Matrix` renders all the matrices for a single host, the index belongs inside `Matrix`, built from the host in its constructor. So the constructor takes the host, and `add` no longer needs it. I also considered sorting the key's two strings so each pair is stored once. That works too, but storing both orders keeps lookup trivial and the memory cost is small. I'm using a `std::map` over an unordered map because hashing a pair of strings would need a custom hasher for no real gain here.

Two edge cases matter. First, the diagonal. Today `row == column` short-circuits to nullptr, which prints `kItself`. With the index, a lookup of (x, x) finds nothing as long as no pair has the same address on both sides, which should never happen, so the explicit check can go and the diagonal still renders `kItself`. Second, duplicates. If `host.pairs` ever held two entries for the same two addresses, the linear scan returned the first one but map assignment keeps the last. I should check whether duplicates can arise where the pairs are built. If they can, I'll insert only when the key is absent.

The other changes are small. `matrixLines` now constructs `Matrix` with the host, and the two `add` call sites there and in `addGroupMatrices` drop the host argument. I need `<map>` and `<utility>` for the index and `std::pair`. Whether anything outside these functions uses `Matrix` or `findPair` still needs a look.

A test should pin down the output, not the speed. A small host with pairs listed in one order should render identical cells when looked up in either order, and `kItself` should appear on every diagonal cell. It should cover both the whole-host matrix and the per-group matrices, and compare the lines with what the current code produces for the same input.